When a user taps a link inside the in-app web view and the link points to something the system must handle, the app jumps straight out to another app with no warning. Leaving the app should first go through the web view's confirmation step. The Safari and email buttons are the user's own deliberate actions, so they should keep opening without a prompt.

Today every outbound path in WebpageViewController calls Application::openURL directly. That covers launchSafari with the trimmed entryURL_, emailAction with a mailto address, and webViewShouldStartLoadWithRequestNavigationType when a clicked link is classified as ContentLinkKind::System. The last one is the problem. The page's content decides the destination, and the user gets no chance to stop the app switch. For that case I'll route the open through the web view's message gate: webView.messageGate()->leaveApp(address, callback). The actual openURL call runs inside the callback, so the gate decides whether and when to leave. The method still returns false, so the web view never loads the link itself.

The two button paths are different because the user tapped our own control. I'm moving them to openURLFromOwnControl rather than gating them too, which keeps the intent explicit and avoids a pointless confirmation. That method probably still needs adding on Application.

One thing to check is that the callback captures address by reference. If leaveApp runs the callback after this method returns, that reference is dangling, so capturing by value is probably safer.

Tests should cover three things. A LinkClicked System URL goes through leaveApp and does not open until the gate allows it. Non-System and non-click navigations still return true. The Safari and email actions open without the gate.